Point lists, the formats with one point per line, get sorted by Y and then X, but the reader and the import have no shared way to see what rows the sorted points make. Each caller needs the row count and the widest row. A list whose rows differ in length should be treated as scattered data, not as a grid.

After sortPointsByYThenX the points sit in runs of equal Y, and those runs are the rows. What is missing is a helper that walks the first n points of a GraphData and reports the result: rowCount as the number of runs and columnCount as the longest run. I want it next to the sort, declared in the same header, so the data file reader and the import both use it. That means the header has to include data/graphData.h. The walk compares element 1 of each point with the one before, stepping by valuesPerPoint, so it works for 3 or 4 values per point.

If the runs are not all the same length, the data cannot be a regular grid, so I set dataKind to Scattered. If they are all equal I leave dataKind alone rather than forcing a grid kind. With n equal to 0 I set both counts to zero and return early. Tests should cover an even grid, a ragged list that comes out Scattered, a single point (1×1), and an empty list. The callers still need a look so they call this after sorting.